The sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Single-statement `if` bodies sometimes sit on the condition's line. Standard headers are mixed in among the third-party and system ones. I want the file reformatted to match the project's style so that future diffs show only real changes, without changing any behaviour.

In this file, the `mkstemp` failure `throw` in the `AtomicOutput` constructor sits on one long line together with its `if`, and so does the `unlink` call in the destructor. The includes put `<cerrno>`, `<cstdio>`, `<cstring>` and `<filesystem>` ahead of the fmt and POSIX headers. The other files being touched have the same habits. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a hand edit to this one file.

The reformatting follows the pattern seen elsewhere. Each single-statement `if` body goes on its own line. The long `fmt::format` call is wrapped to stay within the width the other files use. Angle-bracket headers are ordered with the library and system ones first and the standard ones after, followed by the project includes. Nothing semantic moves. The error message text, the 0644 mode, the temporary name pattern and the commit logic all stay as they are. No new test is needed, though the existing build and tests should still pass unchanged.